The update installer only builds on POSIX systems. It includes sys/stat.h, checks the unpacked program with lstat and S_ISREG/S_IXUSR, and expects a file named plain "zorvik". On Windows that check cannot compile, and the program file has a different name. Paths are also turned into error text with path.string(), which can garble non-ASCII folder names. The installer should build on every supported platform, find the right program file in the bundle, and report paths as readable UTF-8. Its behaviour on Linux should stay the same.

Today installBundle unpacks the bundle into a ".unpack-" staging folder and then checks the result. It calls ::lstat on unpacked / "zorvik" and needs a regular file, not followed through a symlink, with the owner execute bit set. The check depends on POSIX headers and a fixed file name. It also uses program.c_str(), which is a wide string on Windows and does not fit lstat's narrow-string parameter. The staging path in the error message and the ".unpack-" prefix test both go through path::string(), which on Windows converts with the narrow code page rather than UTF-8.

I will use std::filesystem instead. fs::symlink_status keeps the no-follow behaviour of lstat. fs::is_regular_file replaces S_ISREG, and testing perms::owner_exec against perms::none replaces S_IXUSR. I pass ec and fail on an error rather than letting it throw. The file name comes from platform::programFileName("zorvik"), so each platform gets its own executable name. Text from paths goes through utf8Text. The other files in this change make the same moves: they drop raw fds and fopen on c_str() in favour of platform::openFile, and use utf8Text in place of .string(). So the approach stays consistent across the project.

One case needs a look. On Windows, owner_exec may not be reported for an .exe the way POSIX reports it, and I need to confirm that the check still passes there. Tests should cover three things: a bundle with a real executable installs; a bundle where the program is missing, is a symlink, or lacks the exec bit is rejected with the existing message; and a staging path with non-ASCII characters appears intact in the error text.